The logical devices both programs share are kept in the store under the world's key, but through their own hand-written path rather than the way a register's state is kept. When the store cannot be reached, fails its checks, or the change cannot be written, `withLogicalDevices` says nothing, so a caller cannot tell that its edit was lost. The logical devices should be read, checked and committed exactly as a register's state is. A failed call should leave nothing changed and nothing written, and the caller should learn that it failed and why.

Today `withLogicalDevices` opens a `TLogicalDevicesScope` and then takes the world's `FLock`. The scope is meant to take in another program's change at the store transaction's start and write ours at its end. Inside, it calls `fn` on the in-memory `FLogicalDevices` and returns whatever `fn` returns. The world carries its own bookkeeping for this: `FWorldVersion` and `FLogicalSaved` track what the store last held and what we last wrote. Per the background, the other file also has its own row key and family name for the record. That is a second, smaller copy of what a device call already does for registers: versions, encoding, checks and commit.

The scope keeps an `FOk`, but nothing reaches the caller. If the store is unreachable or its bytes fail their checks, `fn` probably still runs on whatever is in memory, and any write failure disappears in the destructor. The caller gets `fn`'s result as if all went well. That is the gap I want closed: the same guarantees a register call gives, and a visible failure.

I could harden the scope and make it report. But that keeps two implementations of "read under a transaction, check, commit" that will drift apart. Instead I treat the world's record as one more holder under the store. It is a `TEmuDevice` on the world's key, with its own codec list. It is made lazily on first use and kept beside `FStore`, and the logical devices become one family state on it. `withLogicalDevices` then mirrors a register call:
- take the holder's mutex;
- open a `TEmuDeviceCall`;
- if it is ok, run `fn` on the state's devices;
- return true only when `finish()` succeeds, otherwise fill `error` from the call.

With this, the scope class, `FLogicalDevices`, `FWorldVersion` and `FLogicalSaved` all go.

The lock order changes with it. `fn` no longer runs under the world's lock. It runs under the record's lock, which sits at the same level as a device's lock, before the store's transaction and the world's lock. I have to document that in the header's ordering comment. I also have to check that no caller holds a device lock while calling `withLogicalDevices`, or the reverse, since the two sit at one level and must not nest. Because the holder belongs to the current store, I need to look at where the store is swapped so that `FWorldRecords` is dropped or remade with it.

The return type changes from whatever `fn` returned to `bool`. So every caller that used the old return value has to move its result out through a capture, and should now handle false. The UI should probably show the error text. The row key and family name move out of the other file, which now reaches the world's key through the header's constant. The logical devices need a codec registered for their family under the world's record codecs. Existing stores written in the old hand-made layout probably need bringing forward, and the new upgrades file looks like the place for that. Its contents still need checking against this family's encoding.

Tests should pin down several things:
- A change made through one world is seen by a second world on the same store file.
- When the store's bytes for the record are corrupted, the call returns false with a non-empty error, `fn` is not run, and nothing is written.
- When the commit fails, the stored record stays as before.
- Calling it on an in-memory store works without a file.
- A register call and a logical-devices call from different threads do not deadlock.